When the process behind the main window's page dies, from a crash or from running out of memory, the window goes blank and stays that way until the user reloads from the tray. The app should recover by itself: load the home page again after a short pause that grows with each death. If the page keeps dying, it should stop retrying and show a local page that says so, gives the engine's reason and offers a retry. Separately, when the network comes back while the home page is unreachable, the app should try again at once rather than wait out the current pause.

Today the home watch knows three things about the main window. It knows when a page commits. It knows when a top-level load fails, in which case it shows our unreachable page and retries on the pause schedule that `HomeWatchTiming` pins: 2, 4, 8, 16, 32 s and then 60 s, with commit deadlines of 5, 10, 20, 40 s and then 60 s. It also knows that a tray "reload" sends the user home. A dead web process is none of these. The page did load, nothing failed, and the view simply has nothing in it. The fix starts on the platform side with a new `WebProcessTerminated` window event that carries the engine's reason in `error`. The home watch then has to act on that event.

I don't want to fold a crash into the load-failure path. That path would show the unreachable page with the wrong story, and it retries forever. A page that crashes on every load would then be reloaded endlessly, burning memory each time. So crashes get their own schedule. The first reload waits 1 s and the second waits 2 s, which `crash_reload_delay(1)` and `crash_reload_delay(2)` pin. The third death within a minute ends the automatic reloads. Instead it loads a local crashed page through `load_html`. That page says the page "keeps stopping", names the reason and has a `<button id="retry"`. `page_keeps_crashing()` reports that state. Deaths more than a minute apart should never reach that point, and a test kills the page five times, 61 s apart, to check it.

There are several edge cases. The process showing our crashed page can die too. In that case we show our page again after a pause (the test waits 2 s) and never go back to reloading home. A tray reload, or the page's own retry button, sends the user home exactly once, and a commit clears the crashed state. A death can also come while our unreachable page is waiting to retry. The crash reload should then happen after 1 s, and the unreachable page's pending retry must become void so that no second navigation follows in the next few seconds. While a trip is in flight, `die()` can arrive before any commit, so timers must be cancelled on every transition.

The crashed page takes text from outside: the engine's reason and the configured home URL. The test `ReasonAndHomeCannotBreakOutOfTheirPlaces` pins the escaping. The reason is HTML-escaped inside `<span id="reason">`. The URL is JSON-escaped with `\u0022` and `\u003c` so a `</script>` in it cannot end the script block. The cache-busting parameter is joined with `&t=` when the home URL already has a query and with `?t=` otherwise.

For connectivity, `follow_connectivity` subscribes `network_back` to a `ConnectivitySource`, and `run` creates the system source after the App so that the source stops before the App does. A fake source in the test drives it. When the network comes back during a waiting retry, home is navigated to at once and the pauses start afresh. The next failure's page should show `let left = 2;`, and a second "back" during that trip does nothing. A retry that was already issued but stalled while the network was away is started again. A committed page, or a first trip still under way, is left alone.

Elsewhere, `App::on_window_event` should treat a process death like a commit. It drops the old page's listeners, held channel data and unclosed resources, and the event is not forwarded to pages. This test file also needs the `run.hpp` and `crash_page.hpp` includes and a `die()` helper.